The test for standard output that fills its file partway through stands alone, outside the table of cases, and the table has no way to run a case with a file size limit. Folding it into the table would let each such run be checked on one processor and on all, like every other row, so the two must end alike.

Today the comment on Case::how lists the words a row can use: "closed", "full", "nobody", "files16", "here", "raw", "posix" and "wine". Run turns some of these into RunOptions, such as files16 into openFileLimit 16. The full-file check lives in its own test, AFullFileKeepsWholeLinesOnly. It sets fileSizeLimit 100 and counts whole lines. That means it never gets the one-processor and all-processor comparison the table gives, and it repeats setup the table already does.

I add an "fsize" word that sets fileSizeLimit to 20 bytes in Run. I also add rows paired with "posix", since size limits are POSIX only: one where the version line fills the file and one with a single archive. Then the standalone test goes. The comment on how must name "fsize" and also "slowchmod", a word for slowing fchmod. Where that word is wired into Run still needs a look. The rows should pin down that lines written before the limit stay whole, and that the exit code and what is left in the archive match.